On AVX2 machines, converting 32-bit pixel pictures always spreads the widened source row across the output columns with a gather, even when the picture is being enlarged and neighbouring output columns repeat or step by one source column. Gathers are comparatively slow, so upscaling is slower than it needs to be. Enlargements should take a cheaper path, with output identical to today's.

In ConvertBySourceRows, when Pixel is 4 bytes and widenSpan holds, each source row is widened into scratch.wideSpan and then distributed to the target with GatherRowAvx2 when CpuSupportsAvx2() is true, or with a scalar loop otherwise. spanAt maps each target column to its source column. When no step between neighbouring targets exceeds one, eight consecutive targets can only reference source columns within the eight values starting at the first one's. That lets me do one unaligned load from in + at[x] and a lane permute, _mm256_permutevar8x32_epi32, instead of a gather. SpreadRowAvx2 does exactly this and falls back to scalar for the tail. I decide "enlarged" once per call by scanning spanAt, since the mapping is fixed for the whole picture. The lane offsets are only in range if spanAt never decreases; it probably doesn't, but that still needs a look.

The eight-wide load near the end of the row can read up to seven values past count, so wideSpan has to be sized count + 7. The scalar row buffer and the non-AVX2 path are unchanged. Tests should compare SIMD and scalar output for upscales with widths that are and are not multiples of eight, and check that reductions still go through the gather.